When a camera's TCP connection drops, the app today returns to the disconnected state. The operator must notice this and press Connect again by hand. The app should instead keep trying to reconnect to the same camera, show that it is reconnecting, and let Disconnect stop the attempts.

Today TcpLink::open() takes the address, port and timeout, starts the `limit` timer and calls connectToHost. It keeps none of these values. So once the socket drops, nothing inside the link knows where to connect again. The window goes back to "连接" with the fields enabled, and reconnecting is left to the operator. To retry automatically, the link has to remember its last target. I'll store peer_address, peer_port and limit_ms in open(), after close() has run. I'll also add a small inline reopen() that calls open() with the stored values. The alternative is to have the window remember the address and call open() again itself. Keeping the values in the link means every caller gets the same retry without each one copying connection state.

Because reopen() goes through open(), it still calls close() first and restarts the timeout. That means a retry that fails should report open_failed as usual. If reopen() runs before any open(), the port is 0 and the address is empty. That case probably needs a guard in the caller. The window logic still needs a look: while retrying, the button should read "断开" with the fields disabled, the camera table should show "正在重新连接", and pressing Disconnect should stop retrying and show "已关闭". The tests should also check that the loss warning box appears only once, and that a camera which starts listening again receives its stop commands first.